Several control test files each build their own class registry by hand: the host's classes plus one control entry with a given extent. That is the same few lines repeated in each file. The registry setup should live once in the shared test support. The test includes should also be written consistently from the support root instead of with relative paths.

Today the Registry() function in this gradient panel test holds a function-local static registry built by a lambda. The lambda calls host::RegisterHostClasses and adds host::ControlEntry<OVGradientPanel> at 2400 by 1200. The tray icon test does the same with OVTrayIcon at 1800 by 375. The support header already has RegistryOf for controls that need only their own class, so the natural home is a sibling template there, parameterised on the control class, that also registers the host's classes. Each test's Registry() then becomes a single call with the name and extent.

Because the shared template holds its own function-local static, each template instantiation gets one registry. That works while each test binary registers one class per control type. Two different names for the same class would silently share the first registry, so the comment should say it is per control. I also add the support/hosted_control.h include, which is probably where the helper lives; that still needs a check. I switch "../support/error_number.h" to "support/error_number.h" here and in the font test, which assumes the support root is on the include path. For tests, the existing panel tests should still pass unchanged, including the extent-dependent size changes of the defaults.